The bed entity's state fields (bed number, occupied, made-up, locked) are poked at directly from player work code and tests. Callers should go through the bed's accessor methods instead, so the bed controls its own state and its fields can change without breaking every caller.

In CPlayerPatientWork, two spots read the bed's public bedNumber field directly. In giveMedicine it is compared against each carried CMapEntity_Lek to decide whether that medicine belongs to this bed. In examining it is copied into a freshly cloned RECEPT prescription. With the bed's fields being encapsulated behind accessors such as getBedNumber, isOccupied, isMadeUp, isLocked, lock and setObsazeno, these direct reads have to switch to getBedNumber(), or the file stops compiling once the field is hidden. Behaviour should stay identical. Only the route to the value changes. The lek and recept bedNumber fields themselves are left as they are.

Other callers that touch the bed's fields need the same conversion, and the tests do too. The bed-day, player-patient and tutorial tests now use the accessors. The prescription and medicine tests should keep pinning that recept and lek bedNumber match bed->getBedNumber(). They should also check that medicine for another bed stays in the player's hand.